Admin sessions are only dropped for not logging in or for idling when something else happens to wake the server loop, so a silent connection can hold the admin slot past its grace time. Sessions should close on time, on the loop's schedule, with the same log messages.

Right now CheckTimeouts does its own deadline arithmetic. It returns unless the session is in STATE_OPEN. A session that is not logged in is measured from m_dwConnectTick against adminLoginGrace, and a logged-in one from m_dwLastInputTick against adminIdleTimeout. Either check applies only when its setting is above zero. Nothing outside the session can ask how long it is until that deadline, so the loop cannot plan its wait around it. I want one function, MsUntilDue(now), that gives the milliseconds left, with zero meaning due. The loop can use it to pick its wait, and CheckTimeouts can use it too, so the two can never disagree. CheckTimeouts then only chooses the message by m_bLoggedIn.

MsUntilDue has to keep the old guards. It must never return zero for a session that is not open, or when the relevant timeout is zero and so turned off. It must also use unsigned tick subtraction so the counter wrapping does no harm. The scheduling code still needs a look to make sure it asks the session. A test should pin down the exact edges. A silent session must stay open at 29999 ms and be closed at 30000 ms with the "did not log in within 30 seconds" line. For a logged-in session, input must push its idle deadline forward, and it must close exactly 5 s after its last input.